In filtered mode, the enthalpy dry-bulb search hands back a certified span even when that span certifies nothing: both bounds are still at their infinite defaults. A search that receives such a span then looks for certified bisection steps at every step and never finds any. The wet-bulb and saturation searches already report "no span" in this case. The enthalpy dry-bulb search should do the same, so that all three behave alike and the wasted checks go away.

Right now the constructor of `EnthalpyDryBulbSearch` calls `FindSpan(span_)` in Filtered mode and keeps the bool it returns in `certified_`. `FindSpan` gives up only when the inputs are out of range (dk outside [-0.5, 1] or |h| above 0x1p20). Otherwise it starts from `{-kDomain, -kInfinity, kInfinity, kDomain}` and moves `move_low_to` or `move_high_from` only when the residual at the offset point clears the tolerance by twice `kResidualError`. When neither check passes, it still returns true, and `Certified()` hands out a span that certifies no verdict.

`WetBulbSpan` and `SaturationSearch::Certified` each repeat an inline test for exactly this case: both bounds still infinite. I'll move that test into one helper next to `CertifiedSpan`, which takes a span and returns an optional that is empty when the span certifies nothing. The header will then need `<optional>`. All three call sites use the helper, so the rule lives in one place. I could add the check inside `Certified()` instead, but computing it once in the constructor is simpler. `FindSpan` can then return `std::optional<CertifiedSpan>` directly, and the `bool certified_` plus `span_` pair collapses into a single optional member. `Certified()` becomes a plain return, and in Unfiltered mode the member stays empty by default. The saturation and wet-bulb callers keep their present behaviour; only their duplicated test is replaced.

Edge cases: a span with only one bound moved must still be returned, with the other bound left at its infinity. Out-of-range inputs still give nullopt. Tests should pin down four cases for the filtered search: inputs where neither offset point passes give nullopt, inputs where exactly one side passes give a span with just that bound finite, out-of-range inputs give nullopt, and Unfiltered mode always gives nullopt.